A script's sleep(0), or any sleep of zero or less, is meant to hand the processor to other ready threads. Today that request is honoured only at one slice boundary in the script thread loop. Other slice ends ignore it, and the request can stay pending. Every slice end should honour it in the same way.

Right now the request lives in the slot's yield_asked flag. Only the branch after script::vm_run in script_thread_main reads and clears it. There, if the flag was set and the app is active, it calls std::this_thread::yield directly; otherwise it falls back to yield_slice(). That function yields only when running_threads is above 1, and sleeps 1 ms while the app is inactive. Any other place that ends a slice through yield_slice probably neither sees nor clears the flag. So a sleep(0) there only takes effect at a later vm_run boundary. The slice-end policy also ends up split across two places.

I'll have yield_slice take the ThreadSlot and do the exchange itself. It yields when the script asked or when another script thread is running, and the inactive-app 1 ms rest still comes first. That matches the old inline branch, where the flag was also cleared when the app was inactive. The other calls to yield_slice need a look so they pass their slot. A test should check that sleep(0) with one running script thread still clears the flag and yields, and that the inactive case still rests.